When a dialog built through the toolkit's Qt layer is taken down with Unrealize, its Qt widgets can outlive it, for example if their deletion is deferred. While they linger, a click on the button, an edit in the text field or a tick in the checkbox probably still calls into the program's handlers, which may capture state that is already gone. Taking a window down should cut exactly those widget-to-program links and nothing else. Qt's own bookkeeping, such as the accessibility cache forgetting widgets once they are deleted, must keep working.

Realize builds Qt widgets for a wcsDialog: a QPushButton for wcsButton, a QLineEdit for wcsTextField and a QCheckBox for wcsCheckBox. Each is probably wired to the program's lambdas through Qt signals such as clicked and textEdited. Unrealize appears to drop the toolkit's record of the window, but the connections likely live as long as the widgets do. So a widget that survives until a later deleteLater, or one still queued with events, can still run a handler after the window is down.

The blunt fix is to disconnect everything on each widget, or all signals from the window. That would also cut Qt's internal connections, such as the destroyed signal the accessibility layer relies on to drop its cached interfaces, and the cache would then hold dangling entries. I would rather keep the connections Realize makes in a per-window list and disconnect only those in Unrealize. A guard object owned by the window, used as the context of each connect, is another way to get the same narrow cut. Either keeps Qt's own watch on the widgets intact. Edge cases are a widget whose interface a screen reader has already queried, and Unrealize being called before the window is deleted rather than with it. The realize code for each widget kind still needs a look, so that every callback path, including SetOnChange handlers, goes through the tracked path.

The test should build a dialog with all three kinds and drive each widget once to show the handlers fire. It should query the button's accessible interface and record its id, then Unrealize and drive each widget again, expecting no new counts. Last, it deletes the window and checks that QAccessible::accessibleInterface for that id is null.